The GEDCOM import dialog's header still uses the old naming. The class is TGedcomImport and it refers to TItemStore. Its methods and widget members are capitalised: Button1Click, OKClick, Reading, StaticText1, ProgressBar1, Label5, and the GedcomImportUser overrides FileChosen, Progress and so on. The rest of the codebase is moving to unprefixed type names and lower-camel members, so this dialog now reads inconsistently. It will also stop compiling once the callback interface and the store are renamed. The dialog's names should follow the same convention as the rest, with no change in behaviour.

The dialog class derives from QDialog and privately from GedcomImportUser. It overrides eight callbacks with capitalised names: FileChosen, Progress, IndividualsRead, FamiliesRead, Status, KeepAlive, ReadingFailed and Beep. Its public surface is a Button1Click entry point, an OKClick wrapper around accept(), a Reading() query and six widget pointers, and it holds a reference to a TItemStore. The callback interface is being renamed to fileChosen, progress and the rest, and the store type becomes ItemStore. Because the overrides are marked override, leaving them capitalised would break the build, so they have to move together with the interface.

I rename the class to GedcomImportDialog and drop the T prefix. Methods and members go to lower camel case: button1Click, reading, staticText1, progressBar1, staticText2, staticText3 and label5. OKClick has no clean lower-camel form, so it becomes confirm(), which still just calls accept(). The OK button pointer keeps its name, and the data member reading_ remains unchanged. The reading() accessor now matches that member's name, which is legal because one is a function and the other is a data member with a trailing underscore. I leave the continuation indentation of the constructor's parameter list as it is, which is slightly off after the longer class name; that is cosmetic. The constructor's parameters keep their order, and the override of reject() is untouched, so closing is still blocked while reading.

Everything that names the old identifiers has to follow. That includes the dialog's implementation file, the File menu command helper (probably runGedcomImportCommand, called with the dialog and the store), the CLI importer's progress classes and the test helpers. Anything that wires up signals or refers to TGedcomImport::importFinished also needs a look.

The dialog test should construct GedcomImportDialog, spy on its importFinished signal and read the renamed widgets: file name, "3 " individuals, "1 " families, "Done." status and progress 100. It should also call button1Click a second time and check that the counters reset without a new prompt. No behaviour is expected to change; the test only pins down that the renamed surface still works end to end.